Production decodes each photo only at the moment a template's load point reads it, and that stalls the render. The producer should tell the host which photos are coming next, so that it can decode them ahead without altering the frames. The output must stay identical either way, and the photo sequence must not shift.

Today the frame producer answers slot requests and pre-copies by taking the next photos in turn from its photo cursor. It copies each one into a slot through the host, and the host learns which photo it needs only when that copy arrives. I want the producer to foresee: before each fill, tell the host the list of photos the next fill will take. The set-up does this first, then each fill does it for the one after, and the pre-copy does it for the following pass. Foreseeing must only read ahead and never advance the cursor. Otherwise the photo order shifts, and the ahead and in-place runs would no longer match.

The fake host needs a `ForeseePhotos` override that records each list into a `foreseen` vector. The test in PreCopyAndSlotRequestsTakeTheNextPhotosInTurn should then check three things. The first two foreseen lists equal the photos of the matching pairs of copies. The final foresight is {1, 2}. `ProducePhotoCursor` still reads 3. Elsewhere, a production-form test should compare the frames from decoding ahead against those from decoding at the load point.